Flushing a batch of incoming messages into the database costs more than it should. For every stored reading, event or gap, the JSON payload of the message gets parsed again for each field pulled out of it. The check for gap-free sequences, which runs after each flush, also works across the whole readings, events, rejected and gaps tables instead of only the rows for the keys in the batch. Flushes should scale with the batch, not with the number of fields or the table size. The stored rows and the gap detection must come out exactly as they do now.

The batch is copied into eingang with COPY, and the statements for readings, events and gaps then read it back. Each takes the whole batch when $1 is NULL, or one row number when the batch failed and each message is retried on its own. Each of them selects from a subquery that turns payload into jsonb and names it j. The outer select then pulls every column out with j->>'…' and a cast. For readings that is twenty references. Nothing stops the planner from pulling that simple subquery up into the outer query. Once it does, each j->>'…' probably becomes payload::jsonb->>'…', and the text gets parsed once for every key instead of once per row.

For readings I want the payload parsed a single time into typed fields. json_to_record(e.payload::json) with a column definition list, joined laterally to eingang, does that. It gives utc_ms as bigint, value as double precision, line as bigint and so on, all straight from the record. The select list names bench, meter, measurement and seq from e and the rest as r.column. The utc column stays to_timestamp of utc_ms over 1000 as numeric. The output columns, the WHERE on art = 'm' and $1, and ON CONFLICT DO NOTHING stay the same.

The events and gaps statements read only a few keys, and each filters on j->>'event' in the outer WHERE. Rewriting them with a record type would buy little. Adding OFFSET 0 to their subqueries is enough, since it keeps the planner from flattening them, so payload::jsonb is evaluated once per row and then read from. I keep the outer gap and non-gap split as it is.

Some cases need a look. Keys missing from the payload come out NULL with json_to_record, just as j->>'…' gave NULL before the cast, so optional fields behave the same. Extra keys are ignored. A numeric field sent as a quoted string should still convert through the type's input function, the same way the old text cast did. I want to confirm that on whatever the producer sends. A value that cannot convert still raises an error, which is what makes the batch fall back to one message at a time, so that path is kept. Going through json instead of jsonb changes how duplicate keys get resolved. I believe the last key wins in both, but I'll check. The per-message retry passes nr as $1 just as before.

Lueckenlos joins k, the highest bisher per key in the batch, against the four tables through a union of plain joins. The planner may well hash-join or scan each table as a whole and only then filter on seq > k.bisher. A CROSS JOIN LATERAL over the union, with bench, meter, measurement and the seq bound written as conditions inside each branch, lets it probe each table per key. That should use an index on those columns, if one exists, which I still need to check. The rows it produces are the same: von and bis come from seq for readings, events and rejected, and from from_seq and to_seq for gaps, with to_seq > bisher for gaps. The window step that follows is unchanged.

A test should flush a batch that has full readings, readings with optional fields missing, plain events, and gap events with and without a reason. It should then compare the readings, events and gaps rows with the expected values, including utc from utc_ms. It should also hit the retry path with one malformed payload. For Lueckenlos, it needs keys with holes, with ranges covered only by gaps, and with earlier bisher values, and the results should match what the current query gives.